rollcall-find currently forces "no proxy" on the whole application at startup. That is a global side effect set for the benefit of the UDP queries only, and it overrides whatever proxy a user or environment configures for any other networking the tool does. Stop imposing it application-wide.

Right now main() calls QNetworkProxy::setApplicationProxy(QNetworkProxy::NoProxy) right after setting the application name. The comment explains the intent: UDP queries never use a proxy, and without this every fresh socket asks the system proxy resolver before binding. The cost is that the setting is process-wide. Anything else in the tool that opens a connection silently loses the configured proxy, and the reason for that is buried in main.

I am deleting the call and the now-unused QNetworkProxy include rather than keeping a global override. If the resolver round trip still matters, the better place is on the UDP sockets themselves, each set to no proxy where they are created. I still need to check whether the socket-creation code does that. If it does not, binding will consult the system resolver again. A test should confirm that the query sockets still bind and send with a system proxy configured, and that the application-level proxy is left at its default.